The test suite should also build and run on Windows, or under wine, so that the Windows back end can be exercised there. Today the AnsiText locale test calls setenv and unsetenv directly and relies on LC_ALL deciding the code page. That does not build or hold on Windows. The locale test should only run where it makes sense, and it should restore the environment cleanly.

UserLocaleChoosesTheCodePage saves LC_ALL with getenv. It then calls ::setenv to zh_CN.UTF-8 and expects "D6 D0 CE C4", sets en_US.UTF-8 and expects "3F 3F", and finally restores or unsets the variable by hand. ::setenv and ::unsetenv are POSIX calls. On Windows the user's code page comes from the system, not from LC_ALL, so the test's premise does not apply there. I'm guarding the whole test with #ifndef _WIN32 rather than trying to fake the Windows locale. Locale on Windows gets its own test, which the wine script drives with an expected language ID.

While I'm here, I'm swapping the manual save and restore for test::ScopedEnv from Doubles.h, so I need to include that header. The first scope ends after the Chinese check, and that should put the old LC_ALL back before the second ScopedEnv takes over. The hand-written restore ran only if the test reached its end, so a fatal failure could have skipped it. The destructor-based version doesn't have that gap. I still need to confirm that ScopedEnv unsets the variable when it was originally absent. The expectations themselves stay exactly the same.